Finding row positions in a table file with gaps in its keys reads every key of the visible rows into memory, and keeps them until the rows change. The first type-ahead search on a field reads every value of that field. On large tables both cost time and memory that grow with the table, though the user only looks near a few positions. Positions should be found the way they already are for a server, without reading every key. Searching a text field that the backend keeps indexed should use that index, and it should still match the way the program shows values, in any case or spelling.

Today, when the keys have gaps, RowIndex decides how to place rows by backend_->keysByWindow(). A server reads windows of kWindowKeys keys and counts with countBefore. A table file instead calls rowids(), which fetches backend_->keys(visible_) whole. positionOf then does a lower_bound over that vector, and noteAppended and noteDeleted edit it in place. The backend's default keyWindow and countBefore are themselves built on keys(). So every path for a file ends up holding one int64 per row.

My plan is to drop the whole-key path rather than tune it. The window machinery already works and already keeps at most kWindowsKept windows. I will remove keys() and keysByWindow from TableBackend and make keyWindow and countBefore pure virtual, so each backend has to answer them cheaply. keyAt will always go through window(), and positionOf will always use countBefore unless the span is gapless. noteAppended will lose its exact insert position for a row added mid-table and return -1, except at the end. Callers probably already handle -1, but I still need to check. The rowids_ member and its reset in forgetPositions go away. Every backend now has to implement the two virtuals, and that needs checking across the project.

For search, the search key folds each character, but a backend index can only match stored bytes. So findRow needs the set of characters whose key equals a given character's key. I will pass a SearchSpellings function through Table::findRow, defaulting to empty. When it is given and searchIndexed(field) is true, findIndexed builds the raw spellings of the prefix one character at a time, using utf8CharStart to split off the last character. It keeps only the spellings that some stored text begins with. Results are cached per prefix in spelled_, tagged with field and version and capped at kSpelledPrefixesKept, so each keystroke asks only about the one new character. dropSnapshot must clear spelled_ along with search_. The index path first walks kSearchWalkRows rows in table order, probably so that a match close to `from` is found without consulting the index.

Tests should check the following. keyAt and positionOf agree on a gapped file table, including across window boundaries and after a delete. An indexed search finds rows whose text differs from the typed prefix only in case, including multibyte characters. A changed table does not reuse cached spellings. A field without an index still takes the old snapshot path.